A test build cannot end the setup run at an exact step inside registration, such as right after the repair copy is kept or the uninstaller and its settings file are written. Crash-at-step tests need these points so they can show that rollback and recovery restore the system from each partial state.

Registration does several durable things in order. KeepRepairCopy keeps a copy, or puts the file back through PutBackFile and returns an empty Text when that fails. WriteUninstaller puts the uninstaller program in place and then writes its own settings file, which ends with WritePrivateProfileStringA given null arguments to flush the file to disk. A cut-point test has to stop the process between these steps. I include rollback/cut_points.h and call PassCutPoint after each step that succeeds. The call never goes on a failure branch, so the count only moves past real, finished changes. I put the last one after the profile flush, so a cut there comes once the settings really are on disk.

The same counter is advanced from staging, cabinet extraction, shortcuts, admin folders and the journal tidy. Step numbers therefore depend on the whole run's order, and tests should probably count the steps through SETUP_CUT_STEPS_FILE rather than hard-code them. A test should end the run with SETUP_CUT_AT at every counted step and check that recovery restores the registration state each time.